An ObjectBundle keeps a merge policy and a warning sink as members. Every caller has to set them before each load, and whatever was set last stays on the bundle. Each load should instead say exactly how it merges and where its warnings go, without leaving settings on the bundle.

Right now loadInput assigns input.bundle.warningSink to a lambda that prefixes the name. It then calls loadObjectFileBytes or loadBytes, which read the sink and the merge policy that are already on the bundle. This code never sets mergePolicy, so it depends on whatever default or earlier value is there. Other places such as loadMapObjects, glueMapObjects and mergeRenamed overwrite the members before loading. That setup is easy to forget, and it leaves stale state behind for the next caller.

My plan is to pass the policy and the WarningSink as arguments to loadBytes, loadObjectFileBytes and load, and to drop the members. Keeping the members and resetting them more carefully would not work, because readAddedFile and kept-apart skins need a silent sink for a single call. Here I build a local WarningSink with the same name-prefixing lambda and pass MergePolicy::Glue explicitly, since Glue is what the other file-loading paths use. I still need to check that Glue was in fact the effective policy on this path before.

Every caller of these loaders has to change with this, and Document now has to remember its own policy and sink. A test should check that the input's warnings still arrive with the name prefix, and that the merge result matches Glue.